When an audio output freezes without reporting anything, as some sound servers do, playback hangs. The player waits for ever, and play_sound_and_wait never returns to its caller. A frozen output should be given up within a bounded time, reported as the device being lost, and play_sound_and_wait should then return false. Tests should be able to simulate such a freeze.

Today play_sound_and_wait loops until the header is flagged WHDR_DONE or wave_out_lost reports the device gone, and then it always returns true. A device that simply stops taking data trips neither condition, so the caller is held indefinitely. The PCM player has the same blind spot: it only notices a loss the device announces. In the header, I'll reword the doc comment to say the function returns once the sound is heard. It returns false if the device goes away or freezes, given up two seconds after the sound's end. The switch QUILLORY_AUDIO_STALL_AFTER_MS should now describe the device stopping, not just capture.

For play_sound_and_wait I'll compute a deadline from the byte count, the frame size, the sample rate and the device speed, plus two seconds. I'll return true only if the device is still present and the header was marked done. The player needs a periodic check that fails with DeviceLost when buffers are queued but none has completed for about a second. That check must skip while paused, and the clock has to restart on open and resume. The simulated output must honour the stall switch so tests can pin down the timing bounds and the false return.